The terminal-session tests name screen rows by bare numbers: 8, 10, 13, 20, 22 and others. They do this in the walk table, in the paste tests, in the colour test, in the narrowed-line test and in the job-control tests. A reader can't tell which row is the main menu's choice line, the answer line, a war-settings row or a tips row. If the menu layout moves, every number has to be found and fixed by hand, and a missed one fails in a confusing way. The tests should refer to rows by what they are. That keeps them readable and lets them follow a layout change in one place.

Today this test file hard-codes row positions throughout. The EveryScreen walk table uses 20 for the row where a menu waits for its key and 22 for the row of questions and prompts. It does this for the main menu and the war menu reached with "8", and uses 20 for the tips screen reached with "H". Other tests use 8 as the row where the main menu's title block starts. They use 10 for the first menu line, 13 for the fourth (the percentage line that shows "(48%)" or "(37%)"), and 22 again for PercentPrompt and the exit question. The only thing the numbers say is where the program draws today.

The other test files are already moving to named rows. They use MainRows.Answer, MainRows.Below, MainRows.Line(n) and MainRows.Title, and xData constants for patch positions. The multiplexer tests even define MenuCursorRow and QuestionRow in terms of MainRows. This file should speak the same vocabulary, so that a layout change touches the row definitions and not dozens of literals.

There is one subtlety. Three screens happen to share rows 20 and 22, but they are different screens. I'll use WarRows.Choice and WarRows.Answer for the steps inside the war menu, and TipsRows.Choice for the tips screen's cursor, rather than MainRows for everything. Then if one screen's layout diverges, only its steps move. Reusing MainRows everywhere would compile and pass today, but it would hide that these are separate layouts. For the tips text check, row 10 becomes TipsRows.Line(1), not MainRows.Line(1), for the same reason. I need to confirm that WarRows and TipsRows exist alongside MainRows with Choice, Answer and Line members, and that their values keep today's numbers.

The cursor columns 33, 35 and 32 stay as literals in the walk table. The same goes for 32 in the paste test and the column arithmetic from Columns(PercentPrompt). The row structures are about rows. Columns come from prompt widths, and I'm not changing that here. The Resize calls (24 and 25 rows, 80 or other column counts) are terminal sizes, not layout rows, so they stay numeric too.

The edge cases are mapping errors. Each 22 must go to the right screen's Answer. In the walk, the "9" step after returning from the war menu is back on the main menu, so it takes MainRows. The "5" and "9" steps inside the war menu take WarRows. Line numbering must be right too: row 10 is Line(1) and row 13 is Line(4), given a title at 8. That assumes Line counts from a base that puts Line(1) at 10, which matches the other files' use of MainRows.Line(1) for "(是)" on item 1 and MainRows.Line(2) for item 2 at row 11. I'll check that the constants evaluate to exactly the old numbers. If they do, every assertion is unchanged in effect.

No behaviour changes, so the tests that pin this down are the existing ones, passing as before. Screen text, colours, cursor positions and exit codes should all be unaffected. If any test breaks after the swap, that points straight at a wrong mapping rather than at the program.